The unit tests have grown padded. Many tables check the same behaviour several times over, and one table covers something the remaining listing tests do not need to carry. The suite has become slower to read and to keep in step with the code. I want each test file cut back so that every case pins a distinct behaviour, with near-duplicates dropped. The listing-parse tests should keep listing rows, root folders and port names, each with one case per rule. The point is a suite where a failure says exactly which rule broke, with nothing lost that matters.

The listing-parse test file currently has four groups: ListingRows, RootFolders, InsertionPosition and PortNames. Each is a table of cases, and several cases restate one another. In ListingRows, "ab::cd" keeping an empty middle field overlaps with "a.jpg:" producing an empty trailing row, since both show that empty fields survive the cut. "ab:cd" showing that a three-character first field is kept is already implied by "two entries", where "a.jpg" stays. "no answer at all" producing no rows sits next to the empty folder with its terminator, which also ends with no rows. These cases do not test separate rules. They add more of the same to the table.

For RootFolders, "Solo" without a colon and "A:/B" overlap with "Solo:" and "A:/B:/C:". The remaining cases still pin reading from character 17, splitting on the separator, removing every "/" inside a name, and returning nothing for short input. I accept that a name with no closing colon is no longer checked on its own. That is a conscious trade, and I should be sure nobody relies on that case as the only guard of that path. In PortNames, "COM  1" and "COM  20" both show that a COM number maps to ttyS at one less, so I keep the latter. "COM3" stays because it shows that the spacing does not matter. "/dev/ttyACM0" passing through unchanged is covered by " /dev/pts/3 ", which passes through and is trimmed, and by the port_item check on ttyACM1. An empty string giving an empty device is covered by the all-blank case. I can merge the cases into one shorter loop.

The InsertionPosition table goes out of this file entirely, and the header comment has to stop listing the insertion position among the pure cuts. Before dropping it, I need to check where insertion_position is still called and whether something else exercises its half-plus-one formatting. If the function stays in use, its odd outputs such as "1.5" and "100" are worth having a test somewhere. Deleting the only check without knowing that would be careless.

I considered keeping every case and just grouping them differently. That keeps the noise and does not make failures any clearer. The same pruning runs through the neighbouring test files, with shorter model-name, position and safe-name tables and a merged PlaceSequence table, so this file should follow the same rule rather than stand apart.

What the trimmed tests still have to pin down is the following. ListingRows must cover UTF-16LE nul stripping, the empty trailing row, dropping a two-character first field, the empty folder, the 25-byte no-marker start, and the marker being the first X from the second byte. RootFolders must cover the character-17 start, slash removal and short input, along with without_nuls. PortNames must cover the COM mapping with either spacing, trimming, stripping the description, and blank input.